Every call to MyBrain computes the periodogram, polishes its minima and assesses the fit, even when the caller only wants the search. That makes the search-only benchmark misleading and wastes time. Callers should be able to skip the assessment, and the periodogram minima it uses should cost less to find.

Today MyBrain runs the restarts, keeps and restores the best result, and then always calls computePeriodogram and periodogramMinima. It then runs assessFit on those minima, whether or not refinement is on. periodogramMinima polishes each valley with brentMinimum, which costs many more evaluations of the projected objective. So even a call with refine off pays for all of this. I am adding an assess option that defaults to true. When both refine and assess are off, I normalise the fit and return straight after the restarts. In that case nothing from the periodogram is needed.

When the periodogram is needed, I ask for its minima at the grid point, or at a parabola's vertex through the grid point and its neighbours, instead of Brent's floor. The refinement and assessFit only need rough positions, and the refinement does its own search near them. assessFit then builds alternatives from the minimum's own B and deviation, with no re-evaluation. Tests should check that refine and assess both off still gives a normalised fit with no assessment. They should also check that the default fit still reports alternatives.